The code that reads list files works out the last numbered row by matching key names against known prefixes, ignoring case. It does this with a POSIX-only comparison call, which pulls in a POSIX header. That ties plain parsing code to one family of platforms, although the logic has nothing to do with the operating system. The prefix match should keep its exact behaviour: ASCII letters compared without regard to case, as key names are, and nothing else folded. It should work with the standard library alone. The surrounding formatting should also match the project's usual layout.

Today lastRowWithKeys walks every key in the ini and, for each prefix in kPrefixes, skips the key unless the name is longer than the prefix and strncasecmp agrees over the prefix length. The rest of the name after the prefix goes through parseAmount. A row is counted when it is at least 0 and below kListRowLimit, and the largest such row wins. The only reason this file includes <strings.h> is that one strncasecmp call. I want to drop the include without touching the result.

Rather than reach for a locale-aware tolower, I'll write a small lowerAscii that folds only 'A'–'Z'. On top of it goes a startsWithIgnoringAsciiCase that checks the text is at least as long as the prefix and then runs std::equal with a comparator that lowers both sides. This also keeps bytes outside ASCII from being folded by whatever the current locale is. Multibyte key names then behave the same on every platform. strncasecmp in the C locale folds only ASCII too, so matching in the default case should stay the same. The caller keeps its own strict `name.size() <= prefix.size()` check, so a key that equals a prefix with no number after it is still skipped. The helper's own length check is non-strict because it answers the general "starts with" question.

While in this file I'll also rewrap a few lines to the project's formatting: the readInteger signature fits on one line, the row update moves under its condition, and the if/else chain in withNulsEndingTheirLines gets one statement per line. None of this changes behaviour. The same reformatting is happening in other files alongside, so nothing here needs to change beyond this file.

A test should pin down the following. Keys whose prefix differs only in ASCII case still count as rows. A key that is exactly a prefix is ignored. Rows at or past kListRowLimit, and negative ones, are not counted. A name with a non-ASCII byte where a prefix letter should be does not match.